The yearly summary tabs have their column headings in the wrong place. On the monthly, weekday, hall-ranking and best-15 grids, the labels for investment, payout, balance, total and win rate should run across the header row next to the year or ranking cell. Instead they end up stacked down the first data column, so the header row is mostly blank. Stray label text also sits in cells where figures belong until something overwrites it. Each heading should appear in its own column of the header row, and the body cells should start out empty.

The setup in TForm1::setup_summary_grids uses one helper, set_row_texts(grid, col, first_row, texts), to fill the heading, month and weekday labels. Its body keeps col fixed and steps the row (set_cell(col, r++, *t)), so it always writes down a column. For the month names on StringGrid2 and the weekday names on StringGrid3 that is right: col is 0 and first_row is 1, so the names go into column 0 from row 1. The heading calls, though, are written as though the helper runs along a row. set_row_texts(StringGrid2, 1, 0, ...) is meant to put invest, payout, balance, 合計 and rate into row 0 from column 1. What it does is put them in column 1, rows 0 to 4. StringGrid3 has the same fault with four labels, and StringGrid6 and StringGrid4 write theirs into column 2, rows 0 to 3.

The cause is that the helper's name suggests one direction, its body does the other, and four of its six callers trust the name. I could just swap the arguments at the heading calls, but every heading call has to land on row 0, and the helper cannot walk along a row at all. So I am splitting it into two helpers whose names state their direction. set_column_texts keeps the current behaviour for the month and weekday labels. set_headers takes a grid and a first column and writes along row 0, so a caller cannot pass the wrong row. Every heading call in this function uses row 0, so making row 0 fixed costs nothing. A single helper with a direction flag would leave the same confusion in place at every call site, so I am not doing that.

Some neighbouring cells need care. StringGrid2 and StringGrid3 put year_header at (0,0), and the headings start at column 1, so it stays untouched. StringGrid4 sets " ホール名" at (1,0) and StringGrid6 sets 収支順 at (0,0). Their headings start at column 2, so neither is overwritten once they run along the row. The month and weekday labels still go down column 0 from row 1. The TOTAL cells at kTotalRow on StringGrid2 and at row 8 on StringGrid3 are set separately and stay as they are. StringGrid2 has five headings and six width entries, so the labels fill columns 1 to 5. StringGrid3, StringGrid4 and StringGrid6 each have four headings within their five or six columns, so nothing runs off the edge.

I also want to check that the refresh code reads and writes data by the column layout the headers now describe. It probably always did, since only the label placement was wrong. Until now, body cells in column 1 (or column 2) held label text until a refresh overwrote them. If any code reads those cells as a "has data" signal, it should be checked. Capturing the summary tabs as images with a real ledger loaded would make the layout easy to confirm by eye.

The test should pin down the exact positions after the form is built. For StringGrid2 it should check investment, payout and balance in columns 1 to 3 of row 0, 合計 at (4,0) and win rate at (5,0). For StringGrid3 the four headings should sit in columns 1 to 4, and for StringGrid4 and StringGrid6 in columns 2 to 5. It should also confirm that the column labels are still right: １月 at (0,1) and TOTAL at (0,13) on StringGrid2, 日曜 at (0,1) and 土曜 at (0,7) on StringGrid3. It should check that 収支順 and " ホール名" survive at (0,0) and (1,0) on StringGrid4.

Finally, the test should assert that StringGrid2's cell (1,1) is empty. Under the current code the payout label lands there. That check catches any return of the column-wise write.